Choosing a layer's texture from the background tool window should behave exactly like setting it through the plug-in interface: any kind other than 7 (picture) drops the layer's picture. Today that rule is private to the interface, so the window cannot share it and the two could drift apart.

Right now `background_interface::set_texture` passes a lambda to `edit_layer` that writes `texture` and releases `image` whenever the kind is not `picture_texture`, a file-local constant equal to 7. The rule that a non-picture texture loses its picture therefore exists only here. The background window is about to get its own texture choice, installed in `install_settings_window_operations` next to the hemisphere and layer selections. I could copy the lambda or export the constant, but then two places would each have to remember the release. I would rather put the rule on `background_layer` itself, next to `reset`. Both callers then go through one method, and the local constant in this file can go.

The edge cases stay as they are. Kind 7 keeps the picture untouched, and every other value releases it. `edit_layer` still wraps the change, so the edited notification presumably still fires.

Elsewhere, the stored and selection operations probably move into the background window's code, which needs checking. The settings header drops its `background_layer_stored` declaration.

Tests should pin down four things through both the interface and the window. Setting 7 keeps the image. Setting any other kind releases it. `get_texture` reports the new kind. The window is flagged when it shows the edited layer.